The shapes library draws rectangles, ovals, polygons and compounds, but it has no way to show a picture loaded from a file or a line of text. Users porting graphics programs need both. An image should take its size from the back end when it is created. A label should be placed by the left end of its baseline, start in the font "Dialog-13", and take its size, ascent and descent from the back end. It should re-measure when its text or font changes. Both need correct bounds, hit-testing, type names and string forms, so they behave like the other shapes.

The file already has everything these two shapes need. Each shape reaches the back end through the file-level `pp`, uses `boundsOfLocalBox` to turn a local box into bounds under scaling and rotation, and uses `toLocal` to map a point back for `contains`. So GImage and GLabel can each be a small class: send the create command, keep the measurements, and describe the box in local coordinates. For GImage the box is (0, 0, width, height), with the size taken from `createGImage`'s answer. Its `contains` uses strict lower bounds and inclusive upper ones, so the left and top edges lie outside. The header describes exactly that, and I match it.

A label is anchored at its baseline, so its local box starts at (0, -ascent) and runs width by height. Hit-testing includes every edge: u from 0 to width, v from -ascent to height - ascent. The measurements are asked for in two places, `measureText` for the size and `measureFont` for ascent and descent. `setLabel` needs only the size again, while `setFont` needs both. The default font goes in a file-level constant, "Dialog-13", so the value is not scattered around the file.

During construction I call `setFont` with the default, and then measure again in `create`. That means the back end is queried twice, which is redundant. The test expects exactly that order, though: create, setFont, three queries, three queries again, and finally setLocation. So I keep it and leave a comment saying so, rather than quietly dropping one round and breaking the expected protocol. Placing the label happens after it is measured, in the two-argument-location constructors. If a reply is malformed, the error comes from the back-end call and leaves the constructor, so no object exists. For an image, an unreadable file raises the back end's own error, and an answer that is not a size raises "createGImage: unexpected result: ".

The tests should pin down several things for a label at (10, 50) that answers GDimension(40, 16), ascent 12 and descent 4. First, the exact sequence of lines sent. Second, bounds of (10, 38, 40, 16). Third, the edge points that are inside, such as (10, 38) and (50, 54), and the points just outside each edge. They should also cover `setLabel` escaping quotes and asking only for the size, and the equivalent checks for images. The header gains both class declarations, and the comments on GCompound are updated alongside.